The tests that read C3D and TRC files fill in their read options one field at a time in a named local, and then pass that local on. That takes three lines for what is really one idea. Each call should say right where it is made which options it sets, so that the tests read more plainly.

In this test file, the Read helper and FrameCountsAndStartFrame both build a C3DReadOptions, set one member (findings or rows), and then hand it to ReadC3DMemory. The named variable does nothing beyond carrying that single setting. Since C3DReadOptions and TRCReadOptions are plain aggregates, a designated initializer in the argument, such as {.findings = &findings} or {.rows = &sink}, says the same thing in place. Every member left out keeps its default. That holds as long as those defaults live in the struct as member initializers, which I should confirm. The same cleanup fits the corpus tests and the TRC reader tests. There, where two members are set, the designators have to follow declaration order. findings comes before nanIsDropout, and rows comes before countRowsOnly, so I need to check the struct layouts.

One trap is in the corpus test. It reuses `told` after pointing it at a second Codes, and that object carries no setting besides findings. Giving each call its own fresh initializer makes it plain that only findings is set there. The layout helper in the finding-text test can go as well, since a literal TrcLayout with designators is clearer than a row of bare bools. No behaviour changes, so the existing tests must still pass exactly as they are.